In the details panel, a product's name with its version and its short description can run wider than the row. They then wrap inside boxes that are only one line tall, so lines are lost above and below. The name, which sits at the bottom of its box, loses its start. Each should stay on one line, cut at its end with an ellipsis, and the version should always show in full.

Right now refresh() sets nameText and descriptionText straight away. The name goes in 23-point bold and the version in 23-point regular, each followed by a space, and the description in 16-point at alpha 178. None of this knows the width the texts will get. When a text is too wide it wraps in a box that fits one line. The name is aligned to the box's bottom, so its beginning is what drops out. Those boxes are sized by the layout, so I move setting both texts into the layout through a showOneLineTexts() helper that resized() calls. refresh() keeps setting the status label and then calls resized().

A pure static fitToWidth(text, font, width) does the cutting, and it is easy to test. It returns the text whole if it fits. Otherwise it does a binary search for the longest start that, with trailing spaces trimmed and an ellipsis added, still fits. For the name, the width left over is the box width minus the version, a space, and one pixel for rounding. The description gets the progress bar's width minus one. To avoid setting the texts again on every layout, I store textWidths and textColour and skip when neither has changed. A panel that has not been laid out yet, or has no product, is left alone. I have not yet checked whether a new product with the same widths and colour still gets its texts set. Tests should cover text that fits exactly, one character too long, a width too narrow for anything but the ellipsis, and trailing spaces before the cut.